In the Python binding, calling connect() on the trading client blocks for up to 3 seconds while it waits for the terminal to answer. During that wait Ctrl-C does nothing, so a script cannot be interrupted until the wait runs out. Ctrl-C should end the wait promptly with KeyboardInterrupt. The Python class should also carry a docstring that says what the client is and the order in which a script uses it.

Right now the binding defines connect as a lambda that calls self.client().connect() under py::call_guard<py::gil_scoped_release>. The whole wait for the answer therefore runs without the interpreter lock. Python only runs its signal handlers while it holds that lock, so a pending Ctrl-C sits there until connect returns. I'm giving the C++ connect an optional interrupt callback. It is asked between short slices of the wait, with none of the client's locks held; when it returns true, the wait ends with -1 and any late answer is dropped. In the binding I release the lock with a scoped gil_scoped_release and pass a callback. The callback reacquires the lock, calls PyErr_CheckSignals, and records whether it failed. Once the lock is back after the wait, an interrupted call throws py::error_already_set, so the KeyboardInterrupt from the handler is what the script sees.

I can't keep the call guard, because the throw has to happen with the lock held and outside the released scope. Polling from the C++ side is better than some signal hook inside the client, since the client stays free of Python. One edge case matters: the callback takes the interpreter lock. That is only safe because the client guarantees no lock of its own is held while the callback runs. Otherwise another thread that holds the interpreter lock and waits on the client's lock could deadlock with it. A test should check that an interrupt during an unanswered connect raises KeyboardInterrupt well before 3 s. It should also check that a normal connect still returns 0, or -1 after the timeout.